When a folder holds both a.jpg and a.jpg.jpg, the memo line "a.jpg.jpgpicture|…" is wrongly taken as a.jpg's. Renaming a.jpg then rewrites the other picture's memo line, and cancelling a.jpg's memo offers to delete it. Each memo line should belong to the longest folder name it starts with, so renames and cancels touch only the picture's own line.

In RenamePicture and Command5_Click the memo line is found by matching on prefix only. findMemoLine returns the first line that memoLineBelongsTo accepts for the file name. A line that begins with a longer name, which itself begins with the picture's name, matches as well. For the rename I have to capture the folder's names with File1->entries() before the file is renamed, because afterwards the old name is gone and the longer sibling could look like a match. Command5_Click can read the entries at the time it runs, since nothing is renamed there.

The better fix is to let findMemoLine take the folder names and skip any line that a longer name also claims. That is better than making memoLineBelongsTo stricter, because the line format gives no reliable delimiter. Comparing the start of each name should ignore letter case, because extensions may differ in case. S.List2 is now a details::MemoList, so lookups go through lines() and writes go through replace(). Existing tests that compare List2 need to use lines(). A test should cover a.jpg next to a.jpg.jpg: renaming a.jpg must leave the other line's bytes unchanged, and when a.jpg has no line of its own, nothing should be found.